When the inventory model code is outside 1 to 6 (a cancelled new problem leaves it at 0), solving should do nothing beyond warning "You Must Select an Inventory Model". At present, the results stored from the last solve can probably reappear as though they were a solution. The wanted outcome is a single critical "Data Input Error" message box and nothing more. No solution window opens, nothing is printed, no captions change, focus returns to the menu, and the shared state stays as it was. This prevents stale results from passing as answers.

SolveInventoryModel dispatches on s.inv.intInventoryModel. For codes 1 through 6 it runs a model. For anything else it should warn and stop. My guess is that today the out-of-range branch either shows the warning and then falls through to the code that loads frmSolution, or it leaves the solution-display path reachable. Either way, the output left over from the previous solve would be shown again. A cancelled "new problem" resets the code to 0, so a user who cancels and then picks Solve sees old numbers labelled as a fresh solution. The fix is an early return in the refusal branch, before any solution window is loaded or any output is written. Making the display step clear its results would not be enough, because the refused case must show nothing at all.

The test follows the real sequence. It solves the EOQ example once so that stored results exist, and confirms they print. It then closes frmSolution, as Solve does before it calls the solver, and sets the code to 0 and to 7, covering both sides of the valid range. It calls SolveInventoryModel directly and expects exactly one transcript entry: the critical OK "Data Input Error" box, answered OK.

After the refusal, the test checks several things. frmSolution must not be loaded and printItems must be empty. The host must have recorded no captions, and the menu caption must still read "Inventory Model:  Economic Order Quantity". Focus must be on frmMenu. The code must remain as set, and dblOrderQuantity must be unchanged. Other entry points that reach the solver may need the same guard, and I should check them.